Inserting many specimens into a cluster gets slow as the cluster and the selection grow. Every membership test scans the whole cluster list, and duplicates in the input are found by rescanning the earlier entries. Large batch inserts and cluster-data updates should stay fast, with the same results and messages as today.

Right now IsInCluster runs std::find over cluster_. InsertIntoCluster calls it for each candidate record and also does a std::find over records[0..i) to drop repeats, so a batch insert is quadratic. UpdateClusterData likewise checks each record against the members vector it is building. The fix I want is to keep an unordered_set of const CSpecimenRecord* alongside cluster_ and keep the two in step. I won't turn cluster_ into a set, because its order matters for iteration and for RemoveFromCluster's erase. I'll write two small helpers for append and clear. Every place that pushes into or clears cluster_ has to use them: AddClusterMember, CalculateMeanSpecimen, the destructor and DeleteContents. RemoveFromCluster must erase from the set as well.

For the repeats inside one batch, a local "seen" set works, with the check `!seen.insert(r).second`. I have to put it last in the condition, after the null, HasSpecimen, IsInCluster and GetApplyTransformation checks. That way a record skipped for another reason is never marked as seen. This keeps the old behaviour, where only the first valid occurrence gets a slot and a later repeat gets the usual message. UpdateClusterData gets the same treatment. Tests should cover a record listed twice (inserted once), removing a member and inserting it again, and DeleteContents leaving IsInCluster false for every record.